The main window loads the PHP function list for completion itself during start-up. It reads the file, splits it into lines and formats the error message inline. Completion data should live in one self-contained component that owns loading and reporting. It should read back the same list and still leave it empty when the file is unreadable. That makes the main window smaller and the data easier to test and reuse.

Right now step 7 of FormCreate clears the public PhpFunctions member. It then builds the path to dane\fwskrypty\php3.dat via DataPaths::under and loads it with TextFile::loadText in Auto encoding. If that fails, it throws a runtime_error whose message names the path. On success it splits the text into lines. The main window knows file layout, encoding and message wording that belong to the completion data. I plan to move all of that into a member, m_completionWords, with a load method. That method takes a QString error pointer, returns false on failure and fills the error text. runGuarded keeps turning the thrown error into the reported message. Holding the words in a dedicated object is cleaner than keeping a bare QStringList on the window.

The edge case is an unreadable file. The list has to end up empty and start-up has to go on. So load should clear the list before reading, as the code does now. Its error text also has to still mention php3.dat, because the existing test expects that in the error prompt. Every use of PhpFunctions elsewhere, probably in the completion code, needs a look so it reads through a completionWords() accessor. The tests should pin down two things. First, a default start gives phpFunctions() containing "int strlen(string str)". Second, an unreadable file reports the error and leaves the list empty.